When the sounds file is missing and gets created fresh, the waves that ship with the program are written as bare file names. Existing sounds files hold full paths instead. New files should store full paths in the program folder too, so they match. A bare name should remain only where the folder's name cannot be stored.

Today defaultSoundTable() takes no arguments and fills each wavePath with the bare file name from the defaults table, or an empty string for beep-only entries. resolveWavePath later finds bare names in the program folder. So a freshly written sounds file differs from the files people already have, which carry full paths. I'll give defaultSoundTable a programFolder parameter that defaults to empty. For each non-empty file name I join it with the folder and pass the result through storableWavePath, which should probably fall back to the bare name when code page 932 can't hold the folder's name. Beep-only entries stay empty. With no folder given, every entry keeps its bare name, so callers that pass nothing behave as before.

AppState::loadSoundTable has to pass m_folder in both places: the memory-only branch and the missing-file branch. The header comment needs rewriting to match. The settings test should check that the first and fourth records are written as full CP932 paths under the folder. The round-trip test that reads the ﾍﾞﾙ entry should compare only the file part.